Every time a column joins the file format, it has to be written down twice: once in the table definition and once more, by hand, in the upgrade stages that add it to older files. Nothing checks that the two agree, so a column can be declared but never added on upgrade, or added under the wrong version. The upgrade should instead follow from the single declaration of each column, which records the version that brought it. An old file must still end up with exactly the same schema as a freshly created one, with seed rows and special steps unchanged.

Today `SchemaMigrator::upgrade` is a long run of `if (stage(n))` blocks. The `stage` lambda fires when `from < bound && bound <= to`. Each block names tables to create and columns to add by their string names. `addColumns` looks each name up with `schemaTable(table)` and `def.column(column)` and hands it to `safeAddColumn`. Three stages also do their own work. Stage 9 seeds `invoice_settings` if it is empty, stage 13 seeds `app_settings`, and stage 16 runs `safeCustomStatement` after adding `default_vat_rate`.

The problem is that the version a column arrived in lives only in this function, apart from the column's declaration. Adding a column means editing the schema and then remembering to add a matching line here. Renaming one breaks the lookup only at run time. The rest of the project is moving to one declaration of the columns that records, companions and the schema are all generated from. The migrator is the one place left that keeps its own copy. So I want each `ColumnDef` to carry the version whose upgrade adds it, with 0 meaning it is created with its table. The migrator then asks the schema for every column tagged with a given version, walking the tables in creation order.

Tables are different. Only a handful of versions brought new tables, and a table brought by an upgrade is created whole with today's columns. I could tag tables the same way. But a small local `tablesCreatedIn(version)` switch reads clearly and covers versions 3, 4, 6, 7, 9, 13 and 14, so I keep tables as an explicit mapping. The stage loop becomes `for version = from + 1 .. to`, which covers exactly the bounds the old `stage` lambda accepted. For each version it creates that version's tables, then adds that version's columns, then runs its own steps: seed at 9 and 13, custom statement at 16. That keeps the old order inside every stage. At 7, `wallets` is still created before `wallet_id` lands on `transactions`. At 16, the custom statement still runs after the new column exists.

One case needs care. A table created at an early step already has every column, including ones tagged for a later version. `persons` is created at 4, yet `status` is tagged 5 and `party_id` 15. The old code had the same overlap, since stage 5 added `status` to a `persons` table it had just created. So this relies on `safeAddColumn` tolerating a column that already exists. I should confirm that it does rather than assume it. The column order within a version also shifts from hand-written to table creation order. For the stages with two tables, purchases before sales, that probably matches, but it is worth a glance.

Beyond this file, `ColumnDef` gains the version field and the header swaps `addColumns` for `addColumnsAddedIn`. Its comment on `upgrade` should describe the new per-version order. The column declarations must carry tags that reproduce today's stages exactly. That means `transactions.status` at 2, `category_id` at 3, the statuses at 5 and 8, the wallet columns at 7, 11 and 12, and the cost, link, VAT and invoice-numbering columns at 10, 16, 17, 18 and 19. The `persons` columns go at 5 and 15, the ledger ones at 5 and 11. A wrong tag here would quietly change what old files receive.

A test should open a file at each older version from 1 upward and upgrade it to the current one. It should then check that every table's columns match those of a freshly created file. It should also pin down that the seed rows exist exactly once, including when the settings tables already have rows. A narrower check can compare, per version, the set of tagged columns against the list the old stages named.